When a new user opens Save As for the first time, the program's own file dialog starts in the process's current folder. A program started from a terminal or from the launcher has a current folder that is wherever it was launched from, and that is no place for projects. When nothing is remembered, the dialog should behave like the system dialog. It should start in the current folder only if that folder already holds files of the dialog's types. Otherwise it should start in the user's documents folder, found the way freedesktop desktops define it, with a way to force that folder for tests.

Today, when nothing has been remembered, `CFileDialog::StartFolder` falls back to `GetCurrentDirectory` and returns whatever that gives. The folders layer already resolves program, temp, config, data and private-temp folders, each through XDG variables and then the home folder, and each can be replaced by an override held under one mutex. Nothing there knows where the user's documents live. So the dialog has nowhere better to go, and I need a documents-folder lookup that sits alongside the others.

On freedesktop systems the documents folder comes first from an `XDG_DOCUMENTS_DIR` environment value. Failing that it comes from `user-dirs.dirs` under the config home, written as `XDG_DOCUMENTS_DIR="$HOME/Documents"`, and often localized to something like `Dokumente`. Failing both, it is `~/Documents`. I will try those three candidates in that order, strip trailing slashes, and take the first that exists as a directory, because a named folder that is not there is no help. If none qualifies I fall back to the home folder, or `/` when even home is empty. Keeping `GetDocumentsFolder` in this file lets it reuse `AbsoluteEnv`, `StripTrailingSlashes`, `HomeFolder` and `PathFromNative`. The new `documents` override goes through the same `ReadOverride` and `WriteOverride` helpers, and `ResetFolderOverrides` must clear it as well. I am not shelling out to `xdg-user-dir`. Reading the file directly is cheap and needs no child process.

Parsing `user-dirs.dirs` has a few edges to handle. The config directory honours `XDG_CONFIG_HOME` if it is absolute, else `~/.config`. I skip lines that do not start with the key after leading blanks. I trim trailing newline, carriage return and spaces, drop one pair of surrounding quotes, and expand a leading `$HOME` against the stripped home. A value that does not end up absolute counts as nothing. The last matching line wins, which matches how a shell sourcing the file would behave. The line buffer is 4096 bytes, so an absurdly long line would be read in pieces. That seems acceptable here.

The dialog side lives in another file. `StartFolder` should keep the current folder only when it holds a regular file matching one of the filter's patterns, treating no filter as `*.*`. Otherwise it should use the documents folder if that exists, and still fall back to the current folder if it does not. This goes in a new header, `DocumentsFolder.h`, which the dialog and the tests include.

The tests should pin down the order. The environment variable beats `user-dirs.dirs`. A `$HOME/Dokumente` line is honoured. A `user-dirs.dirs` entry naming a missing folder falls through to `~/Documents`. With no file, `~/Documents` is used. With nothing at all, the result is home itself. They should also check that an override with a trailing slash comes back normalized without it. On the dialog side, a test should cover the recent-file head winning, and then current-folder-with-projects versus documents when there is no recent file.